Saving a protocol definition with `format -o` always writes a temporary file next to the target and renames it into place. That is wrong when the output is a device or a FIFO, which should simply be written to. A Ctrl+C or hang-up during the save can leave the temporary file behind. A failed write exits with the "definition has a fault" status instead of the usage status. The save tests also skip the read-only case when run as root. The save rules should be reusable, and every test should run everywhere.

Today SaveProtocolFile does the whole job itself. It resolves a symlink to its real target and refuses a target that exists but fails `access(W_OK)`. It then creates a `.XXXXXX` temporary with mkstemp, gives it the mode the old file had (or the umask default), writes, flushes, fsyncs and renames over the target, and unlinks the temporary on any failure. None of this is specific to protocol definitions. I will move it into a general save routine that takes a writer callback, and SaveProtocolFile becomes a one-line call that passes WriteProtocolLines. That is where the device and FIFO handling and the signal cleanup for `format -o` go. The command then exits with kExitUsage when the output cannot be written, and reading the input moves to LoadProtocolFile with its own error text.

The tests in this file need rework. FailedRenameRemovesTheTemporaryFile currently puts a directory at the target before saving. Once the routine looks at what the target is before choosing how to write, a pre-existing folder probably no longer reaches the rename at all. So I will start from an ordinary "old" file and call the general routine directly, with a writer that swaps the file for a non-empty folder mid-write. The rename then really fails, and the test can still pin down that the error starts with "path: cannot write: " and that only `busy.pro` is left in the folder.

ReadOnlyFileIsNotReplaced skips under root because root passes the write-permission check. Instead I will chown the folder and file to an ordinary test user and run the save in a child process as that user, using the child-process test helper. The test should still pin the exact text "path: cannot open: Permission denied" and check that the file still reads "old".